Byte-order reading and writing is spread over several places that each do it their own way. The utilities module has cursor-based big- and little-endian readers and writers. The file commands use separate big-endian decode and encode helpers. The chunk dumper hand-rolls its own little-endian byte pushing. Each has its own rules for what happens at the end of a buffer, and each has its own tests. I want one shared set of byte-order helpers next to the bounded reader, with every caller moved onto it. The old utilities versions and their tests should go, so there is one behaviour to learn and to test.

Today the utilities source defines ReadU16BE, ReadU32BE, ReadU16LE and ReadU32LE over a ByteCursor, and four matching writers over a ByteWriteCursor. All of them are thin lambda wrappers around templated "With" helpers. The utilities tests pin down behaviour peculiar to them. The 16-bit readers return a sign-extended int32_t, so FF FE reads as -2. Reading past the end folds in 0xFF bytes, so a lone 0x12 reads as 0x12FF and an empty read gives 0xFFFFFFFF. Writers return 1 or 0, and a failed 32-bit write into three bytes still leaves three bytes written. The bounded reader header follows a different rule: past the end it yields zero and sets a sticky failure flag. That means the project already carries two conventions for the same job.

I'd rather grow the bounded reader's header into the single home than keep the utilities versions and point everyone at them. It already owns reading, so I'll add an appending writer with chainable calls over a std::string or a std::vector<uint8_t>. I'll also add plain load and store functions for fixed offsets in a buffer. The chunk dumper's private writer can then become a thin layer for its own signed, double and string vocabulary. The file read and write commands can use the load and store functions.

With the utilities wrappers deleted, the Endian tests in this test file have nothing left to call, so they go. The list and name tests in the same file stay. One thing I need to check is whether the ByteCursor, ByteWriteCursor and "With" templates have any other users, and whether their declarations can go too. I also need to check FileReadShort. The new 16-bit load is unsigned, and I must confirm that matches what the old DecodeBigEndian16 gave callers, because the sign-extension the old tests asserted does not carry over.

Coverage moves to the bounded reader tests. The new test should pin the exact byte layout the writer produces for each width and order, including a 64-bit big-endian value. It should also check that the loads read those bytes back and that stores overwrite in place and are seen by a BoundedReader. Finally, it should show that writing into a std::string works with raw bytes and zero padding.